The bare-X test of the CLAP editor runs two cases one after the other on the same X server. One has the host keep Xlib's own error handler, and the other counts the errors. The first case leaves atoms behind on a server that never resets, so the second case no longer finds the server bare and does not test what it claims to. Each case should get a server that is really bare, so that both ways of opening the editor without a window manager are checked.

Right now `EditorOnBareX.ClapEditorOpensWithoutAWindowManager` skips unless `Q7R_BARE_X` is set. It then runs `openClapEditorOnBareServer(false)` and `openClapEditorOnBareServer(true)` as two `EXPECT_EXIT` death tests. The comment claims each case gets its own process "so the server is bare again for the next". A separate process does not clean the server, though. The atoms the first editor interned stay on the X server, which never resets, so the second case starts on a server that is no longer bare. `openClapEditorOnBareServer` exits with 2 when the server is not bare, so the counted case probably fails or at least checks the wrong thing.

A fresh process cannot fix this; only a fresh server can. I'll let the value of `Q7R_BARE_X` choose the case. "ended" runs only the case with Xlib's own error handler, "counted" runs only the case that counts errors, and any other value still runs both. I keep both behind `!=` checks rather than `==` so an ad-hoc run with the old `Q7R_BARE_X=1` behaves as before. Each value then gets its own test entry with its own server. The old single `EditorInHostsTest.BareX` entry has to become two entries (`BareX_*`), each starting a bare server and setting one of the values. That lives in the build or test registration, which I still need to look at and edit. I'll also fix the skip message and the doc comment so they say "Q7R_BARE_X set" instead of "=1".

I need to read the value into a `std::string` only after the null check, because that check has already skipped when the variable is unset. What the tests must pin down is that, under each entry, its one case exits with 0 on a truly bare server.